The streaming typed scaler always takes the best passes the processor supports. There is no way to make a stream use the SSE2, AVX2 or portable passes on purpose, as the one-shot path already allows through TypedOptions::route. Without that, tests cannot compare the vector passes against the portable ones on the same streamed input. The stream should accept a route the way the one-shot options do, and default to the best one. The header's notes on precision and working memory should also describe what the vector passes add.

Today the TypedStream constructor hard-codes Route::Best when it asks AveragerFor for an averager. A streamed scale can therefore only be checked against whatever the test machine happens to pick. I'll add a trailing Route parameter that defaults to Route::Best, so existing callers compile unchanged, and hand it straight to AveragerFor. The constructor comment should say the route is for testing, the same as TypedOptions::route. I'd rather not give the stream a whole options struct for this: the only other knob the one-shot options carry isn't needed here, and a defaulted parameter keeps the interface narrow.

Passing the route through is not enough on its own. The vector averagers lay out the horizontal overlaps once more, padded to the longest run, so the stream must call Prepare on the columns table before it sums anything. The AVX2 pass also loads a fourth lane for three-lane pixels, so the sums buffer has to grow by SumPaddingBytes. Push needs another look as well, because the vector passes take rows a batch at a time. The header comments change with this. The vector passes keep vertical sums in 32 bits wherever they fit, which covers everything except 16-bit weighted colour; that case stays on the portable passes. Working memory gains the padded overlap tables.

For tests, the same source streamed with Route::Sse2, Route::Avx2 and the portable route should give identical bytes for every format. That includes formats that fall back to the portable passes, such as 16-bit weighted and, on SSE2, 16-bit sRGB and 8-bit weighted sRGB. The tests should cover odd widths, so that three-channel padding and the column-pair step are exercised, and pushes of varied row counts, including single rows.